The photo store sorts what it finds only into JPEG, PNG, BMP, GIF and a catch-all, so camera RAW files, HEIF/AVIF, TIFF and WebP all land in "Other" and are hard to tell apart. RAW photos are also all-or-nothing: the JPEG previews a camera stores inside them cannot be recovered on their own, even when that is all that survives. And a bitmap whose size comes only from its header can swallow another photo that was written over its tail. I want these kinds shown as their own categories, RAW previews recoverable, and overwritten bitmap tails handled.

Today the PhotoCategory enum has five values: Jpg, Png, Bmp and Gif at 0 to 3, and Other at 4, with kPhotoCategoryCount at 5. Everything that is not one of the four classic formats falls into Other, including a TIFF reader's result that names itself a Nikon NEF through StructureResult::extension. I am adding Raw, Heic (HEIF and AVIF together), Tiff and WebP. The first four keep their numbers as the comment promises, and the new ones go before Other, so Other moves from 4 to 8 and the count becomes 9. Raw now takes 4. I still need to check the scripts and saved results the comment mentions for anything that reads 4 as Other, and every array or loop sized by kPhotoCategoryCount.

To store a NEF as a RAW and not as a TIFF, the category has to follow what the reader named, not the signature that matched. So I want a lookup from an extension (no dot, case ignored) to the format whose walkExtensions hold it, and on top of that a helper that takes the matched format plus the StructureResult. It returns the format named by the result's extension when there is one, and otherwise the matched format. An unknown or empty extension has to fall back to the matched format and must not come back null.

RAW previews get their own entry point, EmbeddedJpegs. It returns offset and length ranges (a small ByteRange struct) for the JPEGs inside TIFF-based raws, RAF and CR3, largest first. Each range must start with the JPEG start marker and lie inside src.Size(), and it reads only the file's directories. For any other photo it returns an empty list. Walking directories means many small reads, so I am giving IByteSource a View(pos, max) that hands out bytes the source already holds. It is capped at max and at Size(), and it stays valid until the next call. The default returns an empty span, so existing sources keep compiling and readers fall back to Read. CMemoryByteSource overrides it with a slice of its span. It must return empty when pos is at or past Size(), and it must clip to the end when max runs past it.

For bitmaps I am adding lengthFromHeader to StructureResult. When true, the length came from a header field only and the pixel bytes were never checked. Then another photo's valid header at a sector start inside that length means a photo written over the tail, not pixel data. The scanner side has to act on this flag, and only readers that truly trust a bare header field should set it. The default stays false so other readers behave as before.

Tests should pin down the new enum values and count, and that Jpg to Gif are unchanged. Extension lookup should ignore case and reject a leading dot or unknown names. The result helper should turn a TIFF with a NEF extension into RAW and fall back otherwise. View on the memory source needs checks at the end, past it, and at max zero. EmbeddedJpegs needs checks on ordering, on every range starting with the start marker and staying within Size() even on truncated or lying directories, and on returning nothing for a plain JPEG.